The analyzer simulator already holds its replies to the paceBaud line rate, but it takes in the program's bytes as fast as they are written. A program's requests therefore cost no line time. Benches that measure the line share get numbers that look better than a real serial line would give. The simulator should optionally take requests no faster than that same line rate.

In AnalyzerSim::run, each read from the master pulls up to kReadChunk bytes and feeds them straight to impl.scanner. Only the reply writes honour paceBaud. I'll add a paceRequests option to SimOptions. It is off by default, so existing scenarios and benches keep their timing, and it only has an effect when paceBaud is above zero. In the loop I keep a requestLineFree time point, which is when the incoming line is free again. After a read of n bytes, I push it forward from the later of itself and now, by n bytes at paceBaud / kBitsPerByte. Then I wait until then before feeding. Taking the max of the two means idle gaps don't build up credit, and back-to-back chunks queue up behind one another.

For the wait I'll reuse the existing pause() with a ceiling in milliseconds. If it returns false, the sim is stopping and I break out of the loop. The scanner feed and impl.lastInput then happen after the wait. This is correct, because the bytes count as arriving only once the line has carried them. A test should check two things. First, a request of known size with paceRequests on takes at least its line time to be answered. Second, with paceRequests off, nothing changes.